When Glyfor scans a C source for characters, it picks up every double-byte character in the file, including those in comments and code. Comment characters end up in the generated font and use flash for nothing. I want a "String literals only" check box that, when set, detects only characters inside string and character literals, and that stays usable while an operation runs.

Today the literal scanner test keeps its hand-worked list of the fixture's literal characters inline, as a long run of byte escapes passed to canonical_text. The test checks this against scan_pieces with piece sizes 0 and 7. The registration path, meanwhile, detects every character in the input. The new option will be settings entry 5, shown as a check box in row 28 of the control table. Its registration tests will need the same expected set for literals.c. Two copies of a hand-worked byte table would drift, so I am moving it into the shared test support as testing::kFixtureLiterals and using it in both places.

The registration tests should pin several cases. With the box unchecked, every character is detected. With it checked, only characters in strings and character literals are detected, not those in line or block comments or bare code. A literal character that is already registered is still not detected. Any nonzero setting value counts as checked. On the fixture, the checked count should be 36 and the unchecked count 108. I also need to update the UI tests: command 28 stops being a repaint-only id, and the new row joins the always-enabled rows and the check box toggle cases.